Bills can be written or read over the server for any shop, whichever shop the logged-in operator belongs to. An operator registered to one shop should only act on bills that name that shop. The session knows who is calling but not which shop they belong to, so the checks that admit a routine call cannot hold a bill to the caller's shop.

The operator's shop, as stored in the employee record, should be known for the whole session. It should reach the checks on every query, statement and saved packet, so that a bill naming a different shop can be refused.

Today `Login` checks the operator with `runner.CheckOperator` and opens a session holding the database, the operator id and the account. `Method` then hands `session->operatorId` to `Run`, and `Run` passes that single string to `GetData_D`, `Execsql_D` or `SaveData_D`. Below that, `RequestScope` builds the routine admission from the operator id alone. So `RoutineRights::Admit` can see who is calling but not which shop they work in. The stock-bill checks can test that a shop is present, and that the two shops of a transfer differ, but they cannot test whether the shop belongs to the caller.

The shop lives in `T_L_EMPLOY.T_L_SHOP_ID`. I want to read it once, at login, right after the operator is confirmed, and keep it in the `Session`. The alternative is to have the runner look it up on every request, inside `RequestScope`. That would add a query to every call. It would also spread knowledge of the employee table into the request path, which today only knows the operator id. The session already stands for "who is this caller", so the login shop belongs there beside `operatorId`. The runner methods then take it as a plain `loginShop` argument and pass it on through `RequestScope` into the admission lambda. There `Admit` receives the operator and the shop together.

For `Run`, I would rather pass the whole `const Session &` than add a second string parameter beside `operatorId`. The two values always travel together, and the call in `Method` already has `*session` at hand. `Run` then picks `session.operatorId` and `session.shop` for each of the three methods. `Execsql_D` still returns the passwords it set through `passwordsSet`, and `SaveData_D` still gets the packet, table and key field from the call inputs.

Edge cases. If `CheckOperator` returns an empty id, the login is refused anyway, so I skip the shop lookup and leave it empty. An operator with no shop gives an empty string: the lookup returns empty when there is no row. What an empty login shop then allows is up to the admission code, and that still needs a look. The lookup sits inside the same `try` as `CheckOperator`. An unreachable database therefore falls into the existing `SqlError` branch, and its logged message does not quote the statement. The lookup itself runs in a `RequestScope` with an empty operator, like `OperatorActive`, because it is the server's own query, not the caller's. Since the shop is read only at login, a later change to the employee's shop takes effect for that operator at their next login.

Other files change with this. `Session` gains a `shop` member as its fourth field; the brace initialiser in `Login` depends on that order. The runner header and implementation gain `OperatorShop` and the extra `loginShop` parameters. `RequestScope` captures the shop in its admission lambda. The stock-bill rules use the shop: `CheckBill` refuses unknown shops, and helpers read the shops from a bill's text or from the saved bill. The operator-switch path opens a new session too. I need to check that it also carries the shop, or it would open sessions with an empty one.

Tests should cover an operator of one shop logging in and saving or executing a bill for that shop, which should pass. A bill naming another shop should be refused. An existing flow that should keep working, such as a cashier cancelling a cash sale from the consumption records, should also be exercised. A test should also show that a database failure during the shop lookup gives the same refusal as a failed operator check.